The JPEG conformance tests depend on external test suites that are not always downloaded. When the JPEG suite is absent, these tests do not say so clearly. Likewise, when the suite is present but a file listed in its manifest is missing or unreadable, the failure points at the decoder or at a meaningless hash mismatch, not at the missing file. I want the JPEG conformance tests to skip cleanly when the suite is not installed. When it is installed, a missing or unreadable file should stop the test with a message that names the file. Checkouts without the suites should then stay green, and broken suite installs should be easy to diagnose.

Each JPEG conformance test walks manifest rows for one or more suite directories under "jpeg/". For every row it builds a path with ConformancePath and reads it with ReadFileBytes, then decodes it. This applies to ValidFilesDecodeLikeTheSameLibraryDoesElsewhere, FilesMatchTheSuitesReferencePictures, ExifOrientationsOneToEightTurnUpright and DamagedFilesNeverCrash. Nothing checks up front whether the suite is there, and nothing tells a missing file apart from an empty one. I still need to look at how ReadFileBytes reacts to a path that does not exist. If it hands back an empty buffer, a missing reference picture or input becomes "decoder aborted" or a wrong hash. That blames the wrong thing. It is worse in DamagedFilesNeverCrash, where an abort with a non-empty error is an accepted outcome, so a missing file there could pass silently.

There are two separate problems. The first is that the whole suite may be absent, which is an ordinary state for a contributor's checkout and should be a skip, not a failure. I will put a suite guard, QV_REQUIRE_SUITE("jpeg"), at the top of each of the four tests. It goes before the loop, so the decision happens once per test and not per row. The tests probably assert afterwards that `compared` or `files` is non-zero. If so, the guard also keeps an absent suite from turning into a "nothing compared" failure.

The second problem is a suite that is present but incomplete. For this I want a reader meant for conformance files, ReadSuiteFile, that takes the suite-relative path. It checks with std::filesystem::is_regular_file, using the error_code overload so the check itself does not throw. If the file is not there, it throws a runtime_error saying the conformance file is missing. If opening fails, it throws a distinct message saying the file cannot be read. Both messages carry the full path. An exception is better than an empty vector here because it stops the test at the real cause, and the full path in its message still places it.

I considered keeping ReadFileBytes and adding a check at each call site. That would repeat the same few lines in every test and in the reference-picture path, and a future test could easily forget it. Folding the path building and the existence check into one helper that callers hand the relative path makes the right thing the easy thing. ConformancePath stays in use inside the helper, though its definition moves out of the helpers file. I need to confirm where it now lives and that every other caller still compiles. FixturePath is separate and untouched.

One edge case is the reference pictures. Their manifest path carries a "shared/conformance/" prefix, which is stripped before lookup. I will keep that substr and pass the result to ReadSuiteFile, so a missing reference PNG now reports its own path instead of failing inside ReadPng. In the EXIF test, the bytes are read once and reused for both the upright and the stored decode, and that stays as it is.

For tests, I want three things pinned down. With the jpeg suite absent, all four tests report as skipped rather than failed. With the suite present, they behave exactly as before: the same hashes, dimensions and abort checks. When a manifest row names a file that has been deleted, the test fails with the "is missing" message and the file's path, not with a decoder error or a hash mismatch.